The two ingest benchmarks, writer-to-reader and writer-batches, each build the same connected pair by hand. Each one connects a client and server, starts an indexer thread that reads entries until the writer closes, creates an entry writer and does the handshake and stream configuration. Each early-exit path also has to close the writer and join the thread itself. The copies have already drifted apart, and a missed join or close on any exit would end the process or leave the reader hanging. Both benchmarks should share one set-up, and teardown should happen on every exit path without fail.

Right now BM_WriterToReader and BM_WriterBatches each repeat the same sequence. They call Connect, wrap the server connection in a shared_ptr, and start a std::thread that creates an entry reader, runs Start, SetupConnection, IngestOK(true) and ConfigureStream, and then loops on Read until it gets an error. Then they wrap the client, call NewEntryWriter, set the server version, and run SendIngesterAPIVersion, IdentifyIngester, IngestOK and ConfigureStream. The only real differences are that the first benchmark counts received entries and can enable snappy, while the second uses a default StreamConfiguration.

The deeper problem is that teardown is done by hand. Every failure branch has to remember to Close the writer and join the indexer, and so does the normal end of the benchmark. If any path returns with the std::thread still joinable, its destructor calls std::terminate. The indexer lambda also captures locals by reference, so its lifetime is tied to those manual joins.

I'll put the pair into a small struct with a constructor that does the set-up. It holds the writer, the indexer thread and the received counter. It marks failure by leaving the writer null after calling SkipWithError, and its destructor closes the writer if there is one and joins the thread if it is joinable. That way every exit path tears down the same way, and both benchmarks shrink to constructing the struct and returning early when the writer is null. The thread lambda captures this and the server connection by value, so the counter has to live in the struct. The struct holds an atomic and a thread and is never copied or moved, so capturing this is fine. An alternative would be a helper that returns a tuple plus a scope guard. But a struct with a destructor states the ownership more plainly and keeps the counter next to the thread that writes it.

There are some edge cases in ordering. If the connect fails, no thread exists, so the destructor has to check joinable before joining. If writer creation or set-up fails after the reader thread has started, the destructor still joins it. Closing the writer, or dropping the client connection, is what lets the reader's Read fail and its loop end. That is also why I hand the client shared_ptr straight to NewEntryWriter as a temporary instead of keeping a separate copy alive. For snappy, the flag becomes a constructor argument, and the batches benchmark passes false, which keeps its previous stream configuration.

BM_WriterToReader still needs the reader to finish before it reads the received counter. So it keeps its explicit Close and then joins the indexer only if it is still joinable, before recording the counter. The destructor then runs Close a second time, because the writer pointer stays set. I need to check that EntryWriter::Close tolerates being called twice, or else reset the pointer. BM_WriterBatches no longer needs its trailing Close and join.

For testing, both benchmarks should still run at every registered argument combination, and the received counter for the writer-to-reader case should equal the iteration count. I also want to force a set-up failure, for example a bad connect. That should show the benchmark being skipped with its message and the process exiting cleanly, without terminate or a hang.